Lines whose expression is plain whole-number arithmetic, such as counters added, multiplied or divided by small literals and other values, still take the full evaluation every time. That means walking the parse tree in doubles and formatting the result back to text. These lines are among the most common and are evaluated very often, so the cost matters. I want such lines to produce their value more cheaply, with text identical to what ordinary evaluation gives. Any line that cannot be handled that way must behave exactly as it does now, errors included.

Today CompileLine turns a line's text into a LineExpression that keeps the parse tree, its value slots, and whether the tree is self-contained and numeric. EvaluateToText then evaluates that tree and turns the double into text. For a tree made only of +, -, *, /, %, signs, whole literals and values, most of that work is a virtual walk over nodes plus double handling. A small integer program could do the same job.

My plan is to flatten such a tree once, at compile time, into a short list of register steps kept in the line's memo. Registers hold the values, the literal constants and each node's result. CompileLine then calls a recursive CompileWhole that matches node types exactly with typeid, so a derived node type never slips through. It returns the register of a node's result, or -1 for anything it cannot express. It also gives up once there are more than 8 values, more than 8 constants or more than 16 steps. On failure, or for a non-numeric tree, WholeCount is set to 0. I also need to check whether CParseTreeNodeUnarySign covers a unary plus as well as minus, because mapping every sign node to negation would only be right for minus.

A new const EvaluateWhole runs the steps in int64 and writes the number into a caller buffer. It returns false without side effects whenever it cannot guarantee the same text as Evaluate. I prefer this to a general faster evaluator because the output must match byte for byte. That holds only while every intermediate stays below 2^53 in magnitude, so doubles would have held it exactly. Values are limited to 15 digits for the same reason. Several edges must fall back to the ordinary path. Literals that are fractional, too large or a negative zero must be left to the tree. So must division or modulo by zero, division that leaves a fraction, and any step that would produce a negative zero in doubles, such as negating zero or a negative operand whose remainder is zero. Evaluate then reports the value or the error as before.

Tests should compare the fast path's text against Evaluate across signs, exact and inexact division, modulo with negative operands, and zero results that would be negative. They should also cover values near 15 digits and results crossing 2^53, and confirm that these fall back. Lines exceeding the value, constant or step limits must still evaluate correctly through the tree. The text formatting presumably comes from the number-text helper the implementation now includes, and that needs checking against what Evaluate prints.